The effect-file decoder's tests check the sample-rate limits and a RIFF file of another kind, but nothing pins down its other edges. Untested are the channel count (the most an effect may have against one more), a plain PCM format chunk that is as long as the extensible one, a WAV header with no chunks after it, and a file that ends right after a chunk's header. Each of these should be shown to be played or refused for the right reason, so that a later change to the decoder cannot quietly move one of these boundaries.

The effect tests build WAV files in memory. `formatChunk` writes a 16-bit chunk at a chosen rate, but the channel count is fixed at 1, and the byte rate and block align are derived from that fixed mono layout. The one table-driven test, `RatesAreTakenUpToBothEndsAndOtherRiffFilesAreRefused`, runs its cases through a loop written inside the test. That loop calls `decodeEffect` and either expects playback with some output or a refusal whose reason contains a given fragment. Channel limits and structural edge cases cannot be expressed with these helpers.

I want `formatChunk` to take a channel count after the rate, defaulting to 1 so every existing caller is unchanged. The count goes into the channels field, and the byte rate and block align scale with it, so the header stays consistent. A channel count that disagrees with the byte rate or block align might be refused for that mismatch and not for the channel count itself, which would muddy the test.

The case struct and its checking loop move out of the rates test into a shared `PlayedOrRefused` struct and an `expectPlayedOrRefused` function. I could copy the loop into a second test, but sharing it keeps the messages identical and makes the rates test a one-line loop. I am not splitting each case into its own TEST. The existing style is case tables that label each failure with its `what`.

The new test has five cases:
- `kEffectMaxChannels` plays, and one more is refused with "channels" in the reason.
- A plain format chunk (tag 1) grown to a 40-byte body, with the extension-size field set to 22 and the rest zero, must still play as plain PCM. The decoder should decide by the format tag and not by the chunk's length. To build it I resize the chunk, patch the size byte at offset 4, and set the byte at offset 8 + 16, where the extension size follows the 16 standard bytes.
- `wavFile({})` is a bare RIFF/WAVE header and must be refused as "no format or no data chunk".
- A file that ends with a LIST chunk header claiming 4 bytes but carrying none must be refused with "runs past the end". The format and data chunks come first in that file. The point is that a truncated trailing chunk is not forgiven just because the needed chunks were already read.

These reason fragments have to match the decoder's actual messages. I need to check in the decoder that a truncated trailing chunk really is refused rather than ignored, and that the channel refusal and the missing-chunk refusal read this way. If the decoder currently stops once it has both chunks, or treats a 40-byte plain chunk as extensible, the test will expose that and the decoder needs fixing with it. `kEffectMaxChannels` must be visible to the tests, probably from the header that declares `kEffectMaxRate`.

One edge case: at the maximum channel count, `dataChunk()` has to hold enough bytes for at least one whole frame, or the "played" case will produce no output and fail `EXPECT_FALSE(out.empty())`. I should check its length against `kEffectMaxChannels` times two bytes. I also keep the block-align arithmetic within `uint16_t`, which it is for any small channel count.